In the location list dialog, the bottom row of the list is sometimes cut in half, depending on the display scale. TAB-separated fields can also run into each other, for example a city name touching its latitude. The list should show only whole rows at every scale and stay clear of the OK button. Every field should have blank space before the next column.

Today OnInitDialog fills m_listPlaces from m_strPlaces and leaves the list at its dialog-template height. That height converts to pixels differently at each scale, so a row that fits exactly at one scale is clipped at another. For the rows, after filling the list I'll look up the IDC_LOCATION_LIST widget and ask it to fit a whole number of rows. The limit is the OK button's top minus 2 vertical dialog units from GetBaseUnits, falling back to the dialog height if there is no OK button. Rounding the cut row up is preferred, and the list drops back to the rows that fit only when growing would cross the limit. Overlap is a separate fix: the delegate places each field at its tab stop, or further right when the widest field before it plus an average character's gap would reach that stop.

The test should check the following at normal scale and at 2x. The viewport height is an exact multiple of the row height, with at least ten rows. The tenth row is fully inside the viewport. The list ends above OK. On sample rows there are no dark pixels in the few pixels just before each column start after the first, and there is ink right after it.